The driver lookup currently does two jobs. It opens a file for reading or for writing depending on a boolean passed to OpenDriverFile, and callers must pass `false` even when they only want to look up drivers. I want a separate reader and a separate writer, plus a lookup that only opens files for lookup. That makes each caller's intent clear and removes a flag whose wrong value is easy to pass.

Right now DriverLookup::OpenDriverFile(path, model, for_writing) covers three uses: lookup with interpolation through GetDrivers, raw record reads through ReadDriverRecord, and writing through WriteDriverRecord. This weather-file test passes `false` and then calls GetDrivers and rewind. With writing split into its own writer type and raw reads into their own reader, the lookup keeps only opening for lookup. Its open takes the path and the model and has no flag, and CloseDriverFile becomes close. The test therefore changes to lookup.open(path, model) and lookup.close(). What it checks stays as it is: written days read back through the lookup, and a read at 400.5 after a rewind matches days[399].

The same rename has to reach every other caller. The CLI evaluate command, the eval test fixture and the benchmark's summer moment go through the lookup. The weather writers and the save-failure tests go through the writer, and the record checks in input_messages and the CLI weather tests go through the reader. Where the reader is opened with no model, I should probably confirm it still gets the driver count it needs. The test should still pin down the round trip: what the writer produces, the lookup reads back.